The editor is too tightly bound to the processor. It reaches into the processor's public internals: the audio-settings callback, the reset flag, and parameter lookups by ID on every read. This makes the editor hard to build in tests or in other hosts. The goal is for the editor to receive its outside hooks from whoever creates it and to read its parameters cheaply, while keeping the same behaviour for the user.

Today the editor opens audio settings through a std::function stored on the processor (onOpenAudioSettings). It darkens the Launchpad in its destructor by storing true into processor.resetRequested. It reads the mode through a helper that calls getRawParameterValue by string ID on every call and falls back to 0 if the lookup fails. It also compares the mode against bare 0 and 1. So the processor has to expose a UI callback and a raw atomic, and the editor's header includes LedGrid from the launchpad folder, which is being moved into core.

My plan is for the constructor to take a services struct that defaults to empty. Hosts that have no audio settings can then leave openAudioSettings unset, and the click does nothing. The reset becomes processor.requestReset(). I will cache references to the mode, style and orientation atomics in the constructor. Those parameters are created in the processor's layout, so dereferencing them there should be fine. The magic numbers become MeterMode::audio and MeterMode::daw. Tests should check that a default-constructed editor ignores the audio-settings click, that destroying the editor sets isResetRequested, and that the tabs still switch the mode.